Composing a message builds the whole plain-text body in memory several times over (trimmed, line ends normalized, katakana widened, then converted to ISO-2022-JP) before anything reaches the sink. Large bodies therefore cost memory in proportion to their size. The body should be converted and written in bounded memory, producing exactly the same bytes as before, including trimming and line-end handling.

Today write_message assembles a std::string from "\r\n", unicode_han2zen(trim(normalize_crlf(fields.body))) and a trailing CR LF, then runs append_jis over it into text. Every stage makes a full copy. I plan to convert the body a fixed-size piece at a time. Each piece goes through a CR LF normalizer and a streaming JIS encoder that also widens half-width katakana. The output accumulates in the pending string, which is flushed to the sink once it reaches a piece size, and the tail is left to the caller as before. Trimming stays a view over the input: spaces, then NULs, then spaces again. That costs no copy. The existing behaviour of trim still needs a check so the bytes stay identical.

The risk lies at piece boundaries. A CR can end one piece with its LF starting the next, a UTF-8 character can be split, and a half-width kana can be separated from its sound mark. The normalizer and the streaming encoder have to hold these back, and finish() must close an open double-byte run. I'll add test cases for blanks and NULs mixed at both ends, for a body made only of them, and for a body of 65535 'a' plus CR LF, where the CR is the last octet of the first 64 KiB piece, followed by 'b's that place 漢 across the second boundary. I'm also moving this test's own header, smtp/compose.h, to the top of the includes.